New-mail notices currently appear only as the tray icon's balloon. On desktops that run their own notification service, they should go through that service, so they look and behave like other applications' notices. Clicking a notice should bring the main window back from the tray. Where no desktop notification service answers, the tray balloon should still show the notice, so nothing is lost.

Today `TrayController::showNewMailNotice` hands the title and text straight to `m_tray.showNotice`, which pops up a tray balloon. That skips the desktop's own notification service, and nothing brings the window back when the user responds to the notice. I want the controller to own a notice service, typed as `NoticeService` and built as a `DesktopNotices` in a `std::unique_ptr`, and to route the new-mail notice through it. Two signals connect it to the rest. `activated` goes to `showFromTray`, so clicking the notice restores the window. `unanswered` goes to `CSystemTray::showNotice`, so the balloon remains the fallback when no service replies. Holding it behind the interface keeps the controller independent of D-Bus. I also expose `notices()` the way `tray()` is exposed, for tests and callers.

Edge cases: no notification service on the bus, a service that replies late, and a click that arrives after the window is already shown. A test with a fake org.freedesktop.Notifications server should check that Notify receives the expected summary and body, that an ActionInvoked signal for the returned id restores the window, and that with no server the tray balloon shows instead. The rig probably needs a smaller demo mailbox for this, so the notice text is predictable.